When the restart check runs the installed program to see whether it still starts, only that one process is ever ended. Anything it launches, such as a helper or a script's background `sleep`, keeps running after the check is over. That holds whether the program answered, ran past the time limit or was stopped because we are quitting. Each restart check can leave such processes behind. This matters more now that the check runs the real start-up checks instead of just asking for a version. Nothing the checked program started should outlive the check's answer.

Today `probe_restart_target` runs the executable with the given arguments and waits up to `bound` or until `stop` is requested. Past that point it kills the child, and it accepts only exit status 0. The kill reaches the direct child only. A child that exits 0 after starting something in the background leaves that work running. A child killed at the bound or on a quit leaves its descendants orphaned, and they get adopted elsewhere. The GTK backend is about to probe with the real start checks instead of `--version`. Those checks are more likely to start helpers, so this leak turns into a real problem.

I would make the child lead a process group of its own and kill the whole group in every outcome: once the child has ended, past the bound, and on a stop. Tracking descendants by walking `/proc` is racy and specific to Linux. A group captures everything the child forks unless a descendant moves itself out of the group. I accept that a descendant that detaches into its own session escapes. One ordering detail in the implementation needs a look: if the group is killed after the leader is reaped and the group is already empty, its id could be reused. Probably the group has to be signalled while the leader's pid is still reserved, or only while members are known to remain. The header comment has to describe the new guarantee: the group, killing it after the child ends or past the bound, and the fact that modules can be missing too.

The test has to cover all three outcomes. A shell script writes `sleep 60 &` and records the sleeper's pid. It writes to a `.part` file and renames it, so a reader never sees a half-written pid. Then it either exits 0 or `wait`s. For the quit case, a side thread polls until the pid file exists, for at most 10 s, and then requests stop. That way the stop does not arrive before the sleep has started unless the pid file takes more than 10 s to appear. The answering and quit cases use a generous 30 s bound so a busy machine does not turn them into timeouts. The non-answering case uses 3 s, and the test checks that the error text contains "it did not answer within 3 s". The quit case checks for "the program is ending".

After the probe returns, the sleeper has been killed, but whoever adopted it reaps it. So the test cannot demand that it is absent right away. It reads the state letter after the last ") " in `/proc/<pid>/stat`. The process counts as gone if the file is missing or the state is Z or X. The test polls up to 3000 times at 10 ms before asserting.